The retarget test in ZoneForDevice checks every device state, including the DOWNLOADED and NEED_REMOVE moves. Those moves are already exercised through the controller tests, so the same behaviour is asserted twice. The table should keep only the cases no other test reaches. Its comment should say where the dropped cases are covered, so that a reader does not assume they are missing.

RetargetStartsFromWhatTheDeviceHolds loops over a table of Case entries. Each entry gives a starting device state, a descriptor (same, moved or renumbered), the state expected afterwards, and two flags, one of which is deletesFirst. Right now the table covers DOWNLOADED with moved and renumbered, and NEED_REMOVE with same and moved. The controller tests drive those same transitions, so these entries only repeat what is asserted there. I will drop those four. I keep the DOWNLOADED-with-same case as the baseline no-op, plus the NEED_ADD and NEED_UPDATE cases, which the controller path probably does not reach this way.

I am not deleting the test outright or splitting it up. The table still pins the behaviour specific to this unit. NEED_ADD stays NEED_ADD when the descriptor moves. NEED_UPDATE drops back to DOWNLOADED when the descriptor matches what the device holds. NEED_UPDATE with a renumbered descriptor sets deletesFirst. I will reword the comment above the test to name DOWNLOADED and NEED_REMOVE as reached by the controller tests, so the gap reads as intentional. I should confirm that those controller tests really assert the moved and renumbered results, including deletesFirst, before relying on them.